The reading line's buttons (clear, delete last, speak, magnifier, edit board) announce themselves to screen readers in English whatever language the app is set to. The empty dynamic row band has the same fault: both its accessible name and the label drawn on it read "Dynamic row". Arabic and Hebrew users, and any other non-English locale, hear or see English in the middle of an otherwise translated interface. These strings should go through the app's localization like every other user-facing text, with English, Arabic and Hebrew wording, so assistive technology speaks the user's language.

Right now the reading line file has a small local enum and a switch that hands back hard-coded English literals: "Clear", "Delete", "Speak", "Magnifier" and "Edit board". `ReadingLine::updateButtons()` passes these straight to `setAccessibleName` on the clear, backspace, speak, magnifier and edit buttons. The comment above that helper says why it exists: the catalogue had no entries for these names yet. The dynamic row band view has its own English helper for "Dynamic row", and it uses it both as its accessible name and as the text painted in the empty band. So the whole problem is that the message catalogue is missing entries, and the stopgaps were only ever meant to last until it had them.

The fix is to add the catalogue entries rather than grow the local switch into a per-language table. Localized text already has one home, with a `MessageId` enum, per-language message tables and accessors on `AppLocalizations`. A second translation path inside a widget file would drift out of step. I'll add six ids, one for each reading-line button plus `dynamicRowEmpty`, and give each English, Arabic and Hebrew text. The new ids go before `count_`, because that entry counts the ones above it. The English texts stay exactly the same as the old literals, so English users see no change. If other locale tables exist beyond these three, I need to check whether they have to be complete or can fall back.

In `updateButtons()` there is already a `texts` object in use, so each button can just call its accessor, for example `texts.readingLineClear()`. Once that is done the enum and its helper can be deleted. Because the names are set in `updateButtons` and not once at construction, they should follow a language change wherever that function gets called again. In the band view I'll call `AppLocalizations::of(this)` at construction and in `paintEvent`, which means adding the localization include there. The accessible name is set only once at construction, so it may not follow a language change made while the view is alive, unlike the painted label. That is worth keeping in mind.

For tests, the band test that compared against a literal "Dynamic row" should compare against `AppLocalizations::of(band.view).dynamicRowEmpty()`, so it stays correct under any locale. A good reading-line test would check that each button's accessible name equals the matching accessor. Ideally it would also check that under Arabic or Hebrew the names are not the English strings.